When a line fails to go into the rotating log file, for example at the file-size limit after only part of it was written, the fragment stays in the file and the next line is glued onto it. It should behave like the plain file writer: a failed line leaves nothing behind and the next line starts cleanly.

RotateFileWriter formats each message into its reused `line` buffer through `Detail::LineFormatter` and writes it itself. It has no step that undoes a short write, so bytes that made it out before the failure stay put. The fix is to move the write-and-undo logic into a `Detail::LineOutput` member that both file writers use, instead of copying it into RotateFileWriter. On failure it cuts the file back to where the line began and reports the error. The size the writer tracks for rotation must count only lines that fully succeeded.

The test should run both writers under a file-size limit with SIGXFSZ ignored. The limit should sit at the current size and at ten bytes past it, so that both a wholly refused line and a partly written one are covered. Each failure should give "Write file operation failed. File too large", a following success should clear the error, and the file should hold exactly the "kept" and "after" lines. I am also making the header comment precise about which leftover files are adopted at construction. Whether the adoption code filters and orders exactly that way still needs a look.